Clicking an edit box in a form does not move the keyboard focus to it, although the system's edit control would focus itself on a press. Typed keys keep going to whatever had the focus before. A left press on the box should focus it so that typing goes where the user clicked.

Today EditProcedure sends WM_LBUTTONDOWN down the same path as WM_MOUSEMOVE, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN. That path hands the message to the edit's default handling. The Qt-backed edit only takes focus on a click when the input comes from the window system, so a press that arrives through this procedure never focuses the box. I want to give WM_LBUTTONDOWN its own case. It calls SetFocus(handle) when GetFocus() is not already the handle, and then runs edit->RunDefault(message) so the caret placement and selection still happen. The check against the current focus avoids a pointless focus change on every press. The focus declaration comes from platform/window/input.h, which I need to include.

When the focus moves, the control that loses it gets notified right away, and that handler may destroy this edit. So before I touch edit again I look the handle up with Find. A test should check that a press on an unfocused edit makes it the focus and that the press still places the caret. It should also cover a focus-loss handler that destroys the edit, which must not crash. The grid panels elsewhere get a similar focus-on-press fix.